The radio dialog's worker keeps its own local result type that only duplicates what the clone protocol already returns. Its Read and Clear branches copy the outcome and image across field by field. The protocol's read and clear calls should return one shared outcome-plus-image result that the dialog and the program safety net can both use directly. That removes the duplicated shapes and the copying.

Right now FrmRadio::OnOK allocates a shared WorkResult, a struct local to this file's anonymous namespace that holds a TransferOutcome and a MemoryImage. In the worker lambda, the Read case calls protocol.ReadRadio and copies r.outcome and r.image out of a ReadRadioResult. The Clear case does the same from a ClearCountResult. The Program case fills the two fields by hand from ProgramWithSafetyNet and the input image. That gives three structs with the same two fields. Since ReadRadio and ClearCount will now both return a single ImageOutcome, I can drop WorkResult and make the shared result an ImageOutcome. Read and Clear then become a plain assignment, and their braced scopes go away.

The Program branch stays as it is, because ProgramWithSafetyNet still returns only a TransferOutcome. It still sets outcome and image separately, which relies on ImageOutcome exposing those same member names. The finished handler reads result->outcome and result->image, so it should keep working unchanged. safe_program also declares its before and after reads as ReadRadioResult, so those must switch too. A test should check that a read and a clear carry both the status and the returned image through to the dialog, and that a program run still reports the image it sent.